The sync code's types and functions all sit in the global namespace. These include ByteBuffer, BinaryContent, ParamMap, CNMObject and the comment-blob helpers. That invites name clashes with the rest of the application and with third-party code. Put every sync declaration and definition inside one project namespace so the library is self-contained.

Today this header declares kCommentBlobHeaderSize, MakeCommentBlob and BinaryContentFromBlob at global scope. It pulls in BinaryContent and ByteBuffer, and those are global too. Generic names like ByteBuffer or ParamMap can easily collide elsewhere in the application. The fix is to wrap the whole sync module in quill::sync, header by header and source by source. Existing inner namespaces such as fdf, pagemaps and bytescan stay nested inside it, and anonymous namespaces in the sources move inside it as well. Every source also includes sync/sync_names.h right after its own header, and every header includes it right after #pragma once. That file is probably meant to hold shared using-declarations for the names the sync code takes from elsewhere. What it needs to contain still needs a look.

The order matters. Each header's declarations and the matching definitions in its source must land in the same namespace at the same time. Otherwise MakeCommentBlob and BinaryContentFromBlob would be declared in quill::sync but defined globally, and the link would fail. Forward declarations move too: ParamMap is forward-declared in its header and now has to sit inside the namespace. Callers outside the sync code, such as the app layer, probably need qualification or using-declarations, and that still needs a check. A build of the whole project is the main test. A small test that calls quill::sync::BinaryContentFromBlob on a short blob and expects the BaseException would pin the qualified name.